While a long list is still loading gradually, refreshing the navigator bar's First/Prior/Next/Last buttons seems to stall until every row has arrived. The buttons should update at once from the rows already shown, and Next/Last should stay usable while more rows are coming.

Right now `NavigatorBar::updateButtons` sizes everything by `grid_->rowCount()`. Judging by the grid's own handling, that count probably finishes a gradual load first, so each button refresh (on every change of the current row) can block on the whole list. I want the bar to ask `grid_->loading()`. While a load runs, it should count the rows already in the view's model through `grid_->view()->model()->rowCount()`, which means including `QTableView`. Next and Last stay enabled, because more rows will follow the last one shown. First and Prior need no rows beyond the current one, so they keep their present logic.

I am not changing `DataGrid::rowCount` itself, since other callers may rely on it returning the full count. A list still loading with no rows yet gives n of 0, so every button stays off until rows appear. Pressing Next or Last must still reach real rows, so `setCurrentRow` should finish loading only when the target lies beyond the shown rows. It is also worth checking that the bar gets refreshed when the load completes, so that Next turns off on the true last row. A test should pin down that updating the buttons on a loading grid does not complete the load and leaves Next enabled on the last shown row.